The embedded Chromium engine needs behaviour that nothing checks today. Frames inside a page can reach the host's binding and get their calls served. The browser starts through the distribution's wrapper script, so it inherits the host's whole environment and whatever flags the wrapper adds. A host that is killed leaves its private profile folder in the temporary directory for good. The wanted outcome is that only the page's own document gets the host object and has its calls served. The browser should run as the real binary with a short list of environment variables and its home in its profile. Profiles abandoned by dead hosts should be cleared at the next start, while a running host's profile stays.

The engine tests start a real browser through the StandIn helpers. They check that scripts run by the host reach the page and that a browser which has ended starts again with a fresh profile. One check reads GetURL right after the page's title becomes the expected one. The address is now learned when the host is told that the navigation committed, and the scripted engine elsewhere models this with a Commit step. So an immediate read may see an address that is still old. I'll turn that check into a RunUntil wait that the URL starts with the data: prefix.

For frames I want a test that loads two frames. One is a data: frame that reports typeof Host, standinHostCall and __standinHost, tries to call standinHostCall with an echo request and posts its findings back. The other is an about:blank frame that the page's own script reaches into, calling the binding there if one exists. The about:blank case matters because that frame shares the page's origin and is easy to overlook. The expected outcome is "undefined" for every name in both frames, while the page's own Host.echo('own') still answers. The fixture's calls counter must stay at 1, so a refused frame call cannot hide behind a correct result.

For the environment I'll set a few variables the browser must not inherit: a web host name, a client secret, a Google API key, CHROMIUM_FLAGS and DISPLAY. Then I start the browser and unset them again. Through /proc of the browser's pid I check that exe resolves to /usr/lib/chromium/chromium and not to a wrapper. Every name in environ must belong to a fixed set: PATH, HOME, the LANG and LC_ family, TZ and TMPDIR. HOME must equal the profile folder. The cmdline must carry none of --enable-logging, --show-component-extension-options or --enable-gpu-rasterization, which the distribution's flag files add when the script is used. An allow-list is stricter than checking that the planted names are absent, so I prefer it.

Cleaning up profiles needs another process, because an abandoned folder only appears when a host dies without cleaning up. The host side locks an owner file inside each profile, and a later start removes folders whose lock can be taken and whose owner file is not empty. So the test forks a child that evaluates once and reports its profile folder and browser pid through a pipe. In the killed case it then sends itself SIGKILL. In the live case it blocks reading a second pipe, then stops Chromium and exits with 0.

The edge cases are ordering ones. The killed host's browser is not our child, so I kill its process group and wait with RunUntil until kill(pid, 0) fails. Probably the browser is its group leader, and that still needs a look. Otherwise a running browser might still hold files in the folder. The live host has to be running before this process starts its own browser again. Only then does the check that its profile stays test the lock and not just timing. After Host.echo('again') succeeds, the killed profile must be gone and the live one present. Closing the hold pipe must then let the live child exit cleanly and remove its own profile.

The includes that follow from this are sys/wait.h for waitpid, fstream for /proc, set, sstream and vector. The host code and the scripted engine change alongside, and the browser-pages tests gain matching frame cases. The tests should pin down the observable results: no binding names and no served calls from frames, the binary and environment seen through /proc, and which profile folders survive.